When a zone in a filter file names a parent, and the parents lead back to a zone already met, loading fails with "parent non trouvée pour la zone X". That hides the real mistake. The zones point at each other in a loop, and the user goes looking for a missing zone that is not missing. A zone that names itself as its parent gives the same misleading message. The loader should say that the parents form a cycle and spell out the loop (for example "A → B → A"). A parent that truly does not exist should keep the current message.

In `FilterLoader::ReadZone`, a `parent` attribute is resolved with `FindEarlierZone`. That name suggests it only searches zones already read. When it returns nothing, the loader raises "parent non trouvée pour la zone {}". This happens both when the name belongs to no zone and when it belongs to a zone further down the document. A later parent is what a cycle produces. Whatever zone of the loop is read first must point forward, so the error fires there with the wrong explanation.

I want to diagnose only on that failure path, so successful loads are untouched. The loader's own zone objects for later zones do not exist yet, so I'll walk the XML instead. I'll gather every `zone` element from every `zones` section under the document element. Then I follow `parent` attributes, taking the first zone of the document that bears each name, and record the chain. A zone with no `name` attribute goes by "*noname*", the name the loader gives it. The walk stops with an empty result when a zone has no parent or a name matches no zone. In that case the old message is raised. If a step lands on a zone already in the chain, I report the loop from that zone onwards, ending with its name again. That covers a self-parent ("A → A") and a loop the starting zone merely leads into, such as C → A → B → A, reported as "A → B → A". Because each step takes the first zone of that name and stops at a repeat, the walk terminates.

The tree-based processing in the importer relies on parents forming a forest, so rejecting cycles clearly at load time matters. Tests should pin down these cases:
- a self-parent gives the cycle message;
- a two-zone loop gives the cycle message;
- a loop not passing through the first failing zone is reported from its own start;
- duplicate names resolve to the first zone;
- a genuinely unknown parent still yields "parent non trouvée".